The canvas control has no text, yet it still has to answer text() and setText(), which do nothing on Qt. Each toolkit back end also keeps its own copy of the canvas rules: what picture is shown, that a null picture keeps the old one, and how the description lines reach screen readers. The canvas should stop pretending to have a text, and those rules should be written once for every back end.

Today QtCanvas derives from QtControlBase<Canvas, PictureCanvas>. It stubs out text() and setText() because Canvas inherits them from Control, and it hands setPicture, picture, setDescription and description straight to PictureCanvas. So whether a null picture keeps the old one, and how the lines are stored, depends on that widget. The fake canvas enforces the same rule separately. Now that the toolkit splits a text-less Widget out of Control, and Canvas derives from Widget, I can build QtCanvas on a shared canvas base in the toolkit. That base keeps the shown picture and joins and splits the description lines. The Qt class supplies only the small hooks: repaint through update(), "\n" as the line break, and storage of the joined text in the widget's accessible description. I prefer this to patching PictureCanvas because the next back end gets the rules without copying them.

The constructor has to point PictureCanvas at the base's shown picture through paintFrom(). I still need to check that the widget never paints after the control holding that picture is gone. widgetOf also has to take a Widget. Tests should cover three cases: a null picture, for example from a surface that yields no pixels, leaves the previous picture in place; description lines come back unchanged; and an empty description.